When the program is installed system-wide, it cannot find the data it ships with, such as language files and the no-photo image, because these live in a share folder and not beside the executable. Run as root, it may also pick the writable /usr/bin as its data folder. Installed copies should find their shipped data and keep user data per user.

Right now resolveAppDir takes an explicit home first, then MIRELO_HOME. After that it uses the executable's folder whenever that folder exists and is writable. That choice suits a portable copy. For an installed one it fails as soon as the user can write to the bin folder, and root can. Shipped files are also looked up only in AppDir or applicationDirPath. That covers shippedLanguageDir and noPhotoImage. Installed data sits under something like ../share/mirelo relative to bin, so those lookups miss it.

I'll add installedDataDir(). It resolves a path relative to applicationDirPath through a MIRELO_DATA_FROM_BIN macro, which the build can set from its install layout and which defaults to "../share/mirelo". It returns the canonical path with a trailing slash only when that folder exists. It returns empty when there is no QCoreApplication. The existence of that folder then becomes the sign that this is an installed program. When it is set, I skip the portable branch, so data falls through to the per-user choice. shippedLanguageDir should prefer the installed folder, and noPhotoImage should try it last. Tests should check two cases. A writable exe dir with no share sibling still stays portable. With a sibling share/mirelo present, AppDir moves away from the exe dir, and language files resolve there.